The source tree does not match the project's formatter settings. In the sine/cosine kernel header, one comment line runs far past the column limit. The kCos coefficient table is aligned differently from the kSin table above it. The run-length computation in AdvancePhases is wrapped by hand in a way the formatter would undo. Similar drift shows up in the stream stage, the resampler and the tests. Running the formatter over any of these files therefore produces unrelated noise. The wanted outcome is that these files are already formatter-clean and that their behaviour stays exactly as it is.

In the kernel header, the header comment has one sentence that runs far past the column limit and then wraps short. The kCos array puts two spaces before each of its negative entries. That differs from the single space kSin uses. In AdvancePhases, the static_cast of the nested std::min that bounds run by safe, kLongestRun and n - i is broken across three lines where the formatter wants two. None of this affects the code's behaviour. The cost is that every formatter pass on the file shows spurious changes, which hides real edits in review.

The clean fix is to let the configured formatter decide and accept its output. Reflowing by hand is the alternative, and it would just drift again. For the comment, I only reflow the words. Its content matters because it explains kMarginUlps and the fallback to the standard library, so I must not change any wording. The coefficient literals must stay digit-for-digit identical, because a single altered digit would change results that the tests compare bit-exactly against the standard library. Only whitespace and line breaks may change. The std::min expression keeps the same operands and nesting.

The other touched files get the same treatment. That covers the case-brace style in StreamStage::Get, the parameter wrapping in PolyphaseResampler, the include order in the oscillator test (algorithm moves into alphabetical position) and the initializer-list layouts. For checking, the existing suites are the test: the special-phase and oscillation tests should still pass unchanged, as should the block-size tests. Running the formatter in check mode afterwards should report no differences.